Deciding whether a routed account's amount reaches its box goes wrong today. It compares the box against the code's summed net to the cent, so small or cancelling nets get misjudged. The decision should rest on whether the return's own calculation reads the code's box at all. It matters because the decision sets which accounts are named and taken out of every return shown, stored or sent.

Right now settle sums each code's net over its accounts (netOf). It then judges a code's amount as reaching its box when that box, as shown and stored, moves by that net to the cent once the code's routes are taken out. A net of a fraction of a cent, or accounts whose nets cancel, can't be told apart from a box the calculation overwrites. So I want to probe instead. I'll push a huge amount, well beyond any period's figures, through the code's rule under an account of no chart, once added and once taken away, and see whether the box follows. The RoutedParts bitmask is the natural carrier for this. RoutedProbeUp and RoutedProbeDown sit as flags 4 and 8, and forEachRemoved turns them into an Applied holding only a net of opposite sign, applied to RoutedBoxes alone.

The line-rate VAT bookkeeping (atLineRate) probably has to go, since no route of a VAT at its line's rate is ever taken out. A test should pin that a code whose box the calculation sets from other figures is named, and that a sub-cent routed net is still counted.